The "export clip as picture sequence" menu command does nothing useful today. It should open the picture-sequence dialog, which writes the clip out as numbered picture files while it plays. Each file must be a frame that has actually been drawn, and no frame may be missed, starting with the one at the cursor. A missing sound device must not stop it.

Today the main window holds its own small struct with OnFrame and OnPlayEnd hooks. FrameStatusCallback fires OnFrame, and that happens on the status notification, not when the picture has been drawn. I'll replace the struct with the TSequenceLink type from MySeqDlg.h, so the dialog and the window share one definition. It also carries a PlayControl hook, which I bind to PlaybackControl so the dialog can start and stop playing. The "ExportClipBMP" action gets a handler, ExportClipBMPClick, that sets the dialog up with the link, the preview picture, the timeline and the project, and runs it modally.

OnFrame moves into target.Changed, so it runs after VideoImage->update() and each saved frame is one that has been drawn. Playing normally may skip frames to keep up with sound. While OnFrame is set, sbPlay1Click should play frame by frame, with sound preview switched off and put back by a ScopeExit. Frame-by-frame mode starts after the given position, so it starts one frame before the cursor. A test should check that the first file is the cursor's frame, that no frame is dropped, and that PreviewSound is the same after playing as before, including when playing throws.